When a user steps the load box (Pcarga) with Page Up, the arrow keys or the mouse wheel into cases past the nose of the curve, every step is meant to run the case again. Those automatic runs should not interrupt the user with a warning box. Instead, the window itself should say that no solution point exists, shown above the results, while the result labels read "Error". Clicking "Calcular" should still give its warning box, and its run should clear the step's note. Stepping back to a case that has a solution should also clear the note.

Today the single-shot m_steppedRun timer fires the same path as the button: its timeout goes through handle() into cmdCalcular_Click(). So any RunFault from a stepped case reaches handle()'s catch, which builds the text with FaultMessage and calls ShowMessageBox. Holding Page Up across the nose therefore produces a modal box for each step. That fights the point of stepping, which is to watch the results change as you go. I want the stepped timeout to call its own steppedRun(). It should still mark the charts outdated and put "Error" in the results as a fault does now. But it should send the message to a note label in the window, lblAvisos, placed between the diagram picture and the "En gris" note, rather than opening a box.

I don't want to drop the box everywhere, or only throttle it. An explicit "Calcular" click is a deliberate command and should still answer with its box, "No existe punto solucion". Only the automatic runs move to the in-window note. The note then needs a clear lifetime. Any later run that shows a box, or any run that succeeds, has to hide it. Otherwise a stale "No existe punto de solución" would sit over good results. Other parts of the window around the note probably need a look too, such as layout overlap with nearby controls and what the copied results say after a stop.

The test pins down the main case. Starting from 20, three Page Up presses each produce exactly one caseShown run with V2 sup reading "Error". A single wheel notch moves 50 to 51 and runs again. None of this opens a box. The note is visible and carries the solution-point text. A Calcular click then shows exactly one box with its own wording and hides the note. Setting 10 and pressing Up gives a run with a real V2 sup value and no note. The test uses QTRY because the stepped timer runs after the event loop turns.